Showing a very large remote directory listing in the main window is too slow and costs too much memory. The benchmark now aims at a 1,000,000-line listing over a real local FTP server and compares against lftp. Today every line becomes a tree row and a second list row in the raw-lines box, and there is bookkeeping to keep those rows valid when the listing goes away. The remote list and the raw-lines box should show big listings quickly and cheaply. Sorting, the extension filter, selection, double-click, and freeing the listing on disconnect must behave as they do now.

Today showListing moves the parsed rows into remote_rows_ and then builds one RemoteItem per row for l3 and one RawLineItem per row for ListBox1. The items are already thin. They derive their caption, attributes and icon from the bound row on demand, share two icons through a post-routine-managed static, and sort ASCII names as bytes through sortByCaption. Still, a million rows means a million QTreeWidgetItem objects plus a million QListWidgetItem objects, and a sort over them before addTopLevelItems. The item-based views also carry coupling that is easy to break. A modelReset handler clears remote_rows_ unless keep_remote_rows_ is set, and uaktualnienie sets that flag while it rebuilds l3 from filter rows. A modelAboutToBeReset hook makes every RawLineItem copy its line before the vector dies. ChageDirBytes has to clear ListBox1 before l3 so those copies don't happen needlessly.

The root cost is per-row objects, and no tuning of the item classes removes it. The code already treats rows as indexes into the listing, so the natural move is to make l3 and ListBox1 views over the listing itself. l3 becomes a TRemoteList backed by a TRemoteListModel, and ListBox1 becomes a TRawLines. They live in RemoteListView.h and are wired in through the form header. The listing becomes an orb::SharedListing, a shared pointer to a const vector, held by the form and handed to both views. ListBox1 then keeps its lines simply by holding its reference. No copy-on-reset is needed, and clear order no longer matters, so the comment in ChageDirBytes goes. Sorting moves into the model's showAll and show, which take a sorted flag. The header indicator is still set afterwards.

The form's API switches from items to row numbers. remoteRow(int) asks the model for the row as l3 shows it. ImageIndex becomes a const member computed from entry.isDirectory. current_item becomes an int, with -1 for none and the last row after a listing. firstSelectedRemoteItem becomes firstSelectedRemoteRow. remoteRows() returns the shared listing or a static empty vector. selectedRemoteRows walks l3->selectedRows(). l3DblClick uses currentRow, isSelected and the first selected row. filtr2Click reads captions through l3->text(i, 0) and maps view rows back to listing rows with listingIndex, skipping negative ones. Signal connections move to QAbstractItemView::doubleClicked and the list's own itemSelectionChanged. The reset handling becomes a single emptied signal that drops remote_listing_, clears filter_rows_ and resets current_item.

Several edge cases need care. uaktualnienie used to set a text on an item only when the match differed from the derived caption. I'll show the filter rows with their own captions and no attributes, so I need to confirm that filter_matches always equals the row caption. Otherwise the model must accept overrides. Rebuilding for the filter must not fire emptied, or the listing would vanish under the filter. That is presumably why show takes the listing again rather than going through a reset that clears it. The selection model should be cleared before the model swaps rows. showListing clears filter_rows_ before replacing the listing, because stale indexes would point into the new vector. The old code-unit caption ordering has to survive inside the model, or sorted order would change for mixed names.

Other callers of l3 and ListBox1 items elsewhere in the form, such as transfers, batches and drag, all need a look, since topLevelItem and item(i) no longer exist.

Tests should pin down a few things. Every shown row resolves through remoteRow to a row whose raw line parses to its caption and icon. The "total" line has an empty caption with its text in column 1. Directory and symlink icons come out right. ListBox1's text(0) matches the raw line. remoteRows() has the full count. Sorted order should equal the stable code-unit caption order, including with non-ASCII names. The filter should keep its bindings. After l3 is cleared, ListBox1 should still show its lines while remoteRows() is empty.